Long headless runs, such as the harness driving a level to the end, draw every presented frame on the software canvas even though nobody looks at them. Usually only the last frame of a stopped run is captured, so almost all of that drawing is wasted time. I want a headless mode, switched on for such runs and exposed to callers as `setDrawOnDemand`, in which a frame is drawn only when its pixels are actually read or its draws must be carried out. Frames that are never read should be dropped. Captured frames must stay identical to drawing every frame.

Today `presentFrame` calls `flushSoftDraws` on every present when we own the canvas. That carries out the whole recorded draw list, in bands on worker threads when the work is large. When snapshots are taken each frame, it also marks the frame as `presentedInCanvas`. Headless, the upload that follows goes nowhere. So the cost of drawing is paid on every frame, whether or not `captureFrame` or `captureCanvas` ever looks at it.

My plan is to defer the flush at present time. I only defer in headless mode with the option on, and only when `list.startsCovering` says the frame's first command sets every pixel. A frame like that needs nothing from the canvas underneath it. If the next frame also begins by covering, the draw list already drops the earlier commands. To see whether that drop happened, I'd rather not inspect the list. Instead `DrawList` gets a cheap counter, `dropsByCover`, which goes up only when a covering command discards a non-empty list. At present time I remember the counter value.

If a frame is still pending when the next present arrives and the counter hasn't moved, the next frame did not cover the canvas. I flush then, so the list never holds more than two frames. Otherwise the list would grow without limit. While a frame is pending, `presentedInCanvas` must be false and `flushSoftDraws` must clear the pending flag. `captureFrame` goes through `readCanvas` and makes the result opaque. That means a capture also shows whatever has been drawn since the present, and the header comment should say so. Turning the mode off flushes first, so nothing is left pending. The driver switches the mode on around the run and off after the last-frame shot.

The test should replay one sequence of frames twice, once drawing always and once on demand, and compare the captures pixel for pixel. The sequence needs clear-begun frames dropped unseen, and a frame drawn over a pending one. It also needs a frame drawn over one already carried out. Last, it should release an image while its frame is still pending. That last case is probably the risky one, because deferred draws must not reach freed pixels. Spot colour checks will show that the right content actually appears.